There is a size-bound build of the module where every extra code path costs space. Today that build still compiles the AVX-512 CRC32 folding path and the other wide paths, and they add weight without paying for themselves there. The wanted outcome is a small-module build that leaves the 512-bit CRC path out entirely. Other builds should keep it, and the 128-bit CLMUL path should stay available everywhere.

In this file the AVX-512 target macros, the Fold512 and Load512 helpers and Crc32ClmulAvx512 are compiled whenever the x86 paths are. Crc32ClmulAvx512 folds with four 512-bit registers, handles sixteen chunks per 256 bytes, and falls back to Crc32Clmul when n is under 256. The shared header is gaining a ZVX_WIDE_PATHS macro, set only when ZVX_X86_PATHS is defined and ZVX_SMALL_MODULE is not, plus a matching kHaveWidePaths constant. My plan is to wrap the AVX-512 macros, the helpers and the whole Crc32ClmulAvx512 body in that macro. Doing it at the preprocessor level, and not with a runtime check, means the code really is left out of the small build. Crc32Clmul, FoldSingles and Finish stay outside the guard because the 128-bit path needs them.

The callers have to match. Crc32PathAvailable should report kClmulAvx512 only when kHaveWidePaths is true. Crc32UpdateWith and Crc32Update must not reference Crc32ClmulAvx512 unless ZVX_WIDE_PATHS is defined. When they do not, kClmulAvx512 should fall through to the failure return without calling into missing code. The AES VAES path and the two-lane PBKDF2 loop get the same treatment. Tests should check three things: the small build links without the 512-bit symbols, the path reports as unavailable there, and CRC results on inputs both under and over 512 bytes match the slicing path in every configuration.